The date-range reports over the CONGEN ledger (tip distribution, received values by concept, sales discounts, purchases and expenses, third-party payments and supplier payments) add up money by summing the stored `Valor` amounts directly. Over many rows the totals pick up floating-point residue. They can then differ by a cent, or show long decimal tails, from the figures the same movements give when a single day is closed. Every range total should add up money at cent precision, in the same way the rest of the ledger does, so that range reports and daily figures agree exactly.

Every query I need to touch in Dao_ConGen builds its aggregate as a bare `SUM(Valor)`, or `SUM(ABS(Valor))` in getValoresRecibidosFechas. RepartoPropinas groups sales by date, invoice, waiter and business code. getValoresRecibidosFechas groups negative 'Caja Recibido' rows by product and concept. The four TotalesMedioPago functions group by `Especie` and pass the result to SumarPorMedioPago. In each case the database adds up `Valor` as a floating value, and whatever comes back is taken as the peso total.

That is the source of the drift. Amounts like 0.1 or 1234.55 have no exact binary form. Summed over a month of rows, the result lands a hair off the true value. Depending on how SumarPorMedioPago and the report code round or compare, that shows up as a stray cent or a non-zero difference against the daily close. The comment about quick expenses already treats "what the open day does" as the reference, so the range totals should be computed the same way as the daily ones.

I don't want to round after the fact in C++ at each call site, and I don't want to wrap each SUM in an ad-hoc ROUND. Either way I'd repeat the rule six times and risk it drifting from the daily code. Instead I'm going through CentavosDiario, a helper from the ledger layer, probably already used for the daily figures. Its `SumaPesos` takes a column expression and returns the SQL for a cent-exact peso sum. It accepts an expression rather than a bare column name, so `ABS(Valor)` passes through unchanged. Each query then only swaps the aggregate text via `QString::arg`. The aliases (`VENTA`, `VAL`, `precio`), the WHERE filters, the GROUP BY and the ORDER BY stay as they are, so callers reading those columns don't change.

The placeholder numbering needs care. In totalAbonosTercerosFechas, `%1` used to be the comparison sign. It becomes the sum, and the sign moves to `%2`, passed as a QString alongside it in one multi-argument `arg`. In RepartoPropinas the sum becomes a fifth argument after the four column expressions, still a single `arg` call, so no substituted text gets re-scanned. totalPagoProveedoresFechas appends the optional hour clause after the `arg`, so that appended text is untouched. I should still check that the text SumaPesos produces never contains a `%` followed by a digit.

On edge cases, I should confirm that SumaPesos rounds negative amounts the same way as positive ones. Supplier payments with `Valor < 0` and the abonos "salidas" branch depend on that. It should also keep the NULL result for a group with no rows, or at least give something SumarPorMedioPago and `rs.Texto` already cope with. The returned type might change from real to a number with exactly two decimals, and the readers of `VENTA` and `VAL` should be checked against that. The other queries in this DAO and in DaoConGenComun that still use a raw `SUM(Valor)` need a look too, so that nothing is left computing totals the old way.

A test should insert ledger rows whose values don't add up exactly in binary, such as many 0.1 and 0.7 amounts across several days and media. It should assert that each range function returns the exact cent total, equal to the sum of the daily figures for the same days. It should also cover a negative-valued supplier payment, both branches of totalAbonosTercerosFechas, the `hora` filter in totalPagoProveedoresFechas, and an empty range.